The call-trace expectations in the tests are written out by hand in several places. The status-redraw reads and the "load one choice list" sequence are spelled out separately in the connection-button tests, the selection tests and the shared support header. When the order of these calls changes, each copy has to be fixed by hand, and the copies can drift apart. I want one shared description of each sequence so that every test expects the same trace.

Today the connection-button test file has its own statusReads(fake, rx). It builds RxRomId, RxFrqMax, RxFrqMin and RxIsRemote, then RxConnected only when remote is 0, then five more RxIsRemote reads, one per setting list. The selection test writes the same sequence as a literal list for receiver 1. Its status-panel case rebuilds only the tail of the sequence by hand. The support header already has modeLoad and agcRebuild as two near-identical eight-entry lists: setting read, count, avail, name, count, code twice, write-back. The selection test writes the same shape two more times, for NBl and Att.

My plan is to put one parameterised choiceLoad(rx, op, code, name) and one statusReads in the support header, next to filterRebuild. modeLoad and agcRebuild become thin wrappers over choiceLoad. I keep the small local statusReads wrapper in the connection-button file, because it reads its values from the FakeComponent receiver entry, and the call sites stay short. I also drop the comment there about the fault-injection cases, since it introduces nothing after it.

One edge case is the status-panel test. It compares only the tail of the trace, so taking the full statusReads output still works as long as that comparison stays a suffix match on calls. I pass " id ", -1 and 0 for the leading reads. I need to check that these match what the fake reports, or at least that the leading reads fall inside the compared tail. The tests should still pin down that RxConnected appears exactly once when the receiver is not remote and never when it is.